When a video fails to import, the error shown does not say which file it was about. If a second file then fails with the same message, the view is not told again, so it looks like nothing new happened. The error should name the failed file and be reported again each time.

Today failImport finishes the batch file, hands the message to setImportError and emits importFinished. The importError property carries only the text. setImportError probably skips the change signal when the new value equals the old one, so two files failing for the same reason produce a single notification. I want a second read-only property with the failed file's name, using the same importErrorChanged signal so the view reads both together. In failImport I store QFileInfo(path).fileName() and reset importError_ quietly before setting the message. That makes an identical message count as a change, without adding a forced emit path next to setImportError.

The file name must not outlive its error. Text written through setImportErrorText, whether QML clears the error or sets text of its own, names no file, so that setter clears the stored name. The getter returns the name only while importError_ holds a value. A test should pin down that two failures with the same message for different files each notify and leave the second file's name, and that clearing the error empties the name.